When the catalogue no longer matches "donnees.txt" (another window saved to it, or the file was never loaded here), the program asks only once, when it exits, with a plain Oui/Non. Answering "Non" silently throws away the session's catalogue. Changes made through "Paramètres ..." are not written at all until then. The user should instead decide at each save, including when the window closes, with four choices: reload the file, replace it, save elsewhere, or cancel. Cancelling the close should keep the window open, so no one's records are lost.

Today the destructor does all the hard work. With AutoSave on, it calls RemplacementADemander. If the file is not ours to replace, it builds an Oui/Non text, asks through Questionneur or the private Question box, and returns without saving when the answer is no. Button1Click writes right away only when no question is needed, and otherwise leaves everything for the exit. So a user whose file was changed by a second window is asked once, too late to do anything useful. Answering "Non" discards the whole catalogue. A yes/no pair also cannot express "take their version" or "keep mine somewhere else".

The cause is structural. The decision sits in the destructor, where a close can no longer be refused, and it is boiled down to a boolean. I want a single routine, EnregistreDonnees, that takes a TMomentSauvegarde (Parametres, Fermeture or Fin). When no question is needed it saves quietly, as before. Otherwise it asks through a four-button box and hands the answer to AppliqueChoix, with the question text coming from QuestionRemplacement. Both of those live in the data layer, which changes alongside this. The routine returns false only on Annuler. I do not patch the yes/no dialog into a three-way one, because the moment matters: a reload at exit has nothing left to refresh, and a cancel at close has to stop the close.

That points to overriding closeEvent. When a question is pending there, I run EnregistreDonnees with Fermeture inside Commande, and I ignore the event if the user cancels. The destructor keeps its own call with Fin, for endings that never pass through closeEvent, such as the TERM case in the test. If the user chose "Enregistrer sous…" at close, "donnees.txt" must stay untouched and the exit must not ask again. A donneesLaissees_ flag set in that branch lets the destructor skip the save.

Several edge cases need care. If the file dialog is cancelled, or no file is selected, the question comes back instead of being treated as a cancel. The dialog is non-native and named AutreFichier so tests can drive it. The question box is named QuestionDonnees, and its default and escape button is Annuler. If its exec ends without any click, as when the session ends, Choix returns Annuler. Both dialogs take this window as parent only while it is visible. After a Recharger outside Fin, the choices are refilled, the outputs cleared, and the new rejected lines shown. For that I pull the rejects message out of Demarre into AfficheRejets, which names the file from rejets.front().Fichier. In Button1Click the Illisible guard stays, so an unreadable file is still never saved over.

Questionneur and Question go away, and the header gains closeEvent, EnregistreDonnees, Choix, AfficheRejets and the flag. Tests that set Questionneur need to move to the modal helpers. I also need to include QCloseEvent and QFileDialog.

The window test should cover one sequence. The second process, killed by TERM twice, leaves the file as it was and puts its catalogue in "donnees-2.txt". Then, with the file changed under the first window before each save: Annuler via Paramètres writes nothing and the question mentions that; Annuler on close keeps the window open; Recharger brings in the other window's record and drops ours; Remplacer leaves the old file in ".bak"; "Enregistrer sous…" on close lets the window close, with the file dialog seen.